The grid and tree pixel tests each carry their own identical copies of the code that renders a widget over magenta at a device pixel ratio and counts differing pixels. Those helpers should be shared test support, so that the copies cannot drift apart and new pixel tests can reuse them.

The FlexGrid test and the TreeView rendering test each define a local Rendered that builds an ARGB32 premultiplied image of the widget's size times the ratio, sets the device pixel ratio, fills it with magenta, renders the widget into it and returns it. Each also defines a local DifferentPixels that returns width times height when the sizes differ and otherwise counts the pixels that differ. The two copies match line for line. The shared pixel header already holds GrabAround in korvel::testing, so I am moving both helpers there as inline functions. RenderedAt takes a QWidget&, which covers both the grid viewport and the QTreeView.

In each test file, Rendered stays as a thin wrapper around RenderedAt, so the call sites do not change. DifferentPixels is brought in with a using-declaration, and each test includes PixelsAround.h. I keep the size-mismatch rule exactly as it is, because a size mismatch counting as every pixel different is what makes those tests fail loudly. The existing comparison tests should pass unchanged. That is the check that behaviour has not moved.